A pasted text becomes one row with an item for every word and operator. A long paste therefore makes a row with more than 32000 children. The editor saves that document without complaint, but when it is opened again the reader calls the file corrupt. Whatever the editor writes must open again as the same tree, however wide a row is. Damaged or empty clipboard data must still be refused without harm.

Today the reader treats a count as corrupt when it is negative or larger than kMaxEncodingChildren, which is 32000. ReadCount applies that check to child counts and tab stops. ReadRowChildrenToEnd applies the same cap to a list-form row, even though that row never announces its length. The cap makes sense for grids, because a matrix cannot hold more cells than that. It does not make sense for rows, which the writer produces at any width from a paste. Raising the constant would only move the wall. The real reason for a bound is that a damaged count must not allocate or loop past what the input could hold. Every child, tab stop or code takes at least one byte of what follows, so the bytes left in the input are the honest bound. When s_in.memory is set, I compute that as s_in.end minus s_in.at. When the stream is read call by call its length is unknown, so I fall back to a large fixed bound that no document reaches, 1 << 24. For the unannounced row count, a check against INT32_MAX only guards the size arithmetic, because each child consumed input anyway. kMaxEncodingChildren stays in place, and its comment should now say it bounds grids only. Any grid-reading code still using it needs a look to confirm it keeps that check.

The test should paste texts wide enough to pass 32000 items in one row, such as "a+" repeated 40000 times with a trailing "a", and "ab-" repeated 70000 times. Each should be saved with Save As, reopened, and compared for tree equality, with no message boxes shown. An empty Korvaline clipboard item also belongs among the damaged cases, where it must beep and leave the document unchanged.